The middle army kind in the demo is called "Cohort", but it should be called "Guard". The name reaches the player in several places: the kind menu with its prices, the rank-refusal message, the upgrade message and the army-kind word table used by reports. The kind menu's hotkey is also C, which no longer matches the new name. Every place should say "Guard" consistently, and the kind should be chosen with G. Otherwise menus, messages and reports disagree about what the unit is called.

At present kind_labels builds the kind menu from a local array holding "Legion", "Cohort" and "Horse", and adds each price from kDemoArmyPrices. write_demo_legions passes those labels to panel_menu with the hotkey string "LCHB", so C selects the second kind. The refusal text kKind1RankText reads "Cohorts need the rank of Quaestor." and kUpgradedFrom0Text reads " now fights as a cohort." The word table kArmyKindWords, written in write_words, lists the same three names. The rename has to reach all of these, or one screen will still say Cohort.

I keep the hotkey as the first letter of the label, so "LCHB" becomes "LGHB". G is not used by L, H or B, so the kind menu has no clash. The plural phrasing no longer works with "Guard", so the refusal becomes "The Guard needs the rank of Quaestor." The upgrade message becomes " now serves in the Guard." because "fights as a guard" reads badly. Its leading space matters, since the legion's name is probably printed directly before it. The three names stay in the same order in both the menu array and kArmyKindWords, and the code that indexes by kind probably relies on that order, so I do not reorder anything.

The test ARefusedKindChangesNothingAndTheMenuAsksAgain presses SDLK_c to choose the second kind. It has to press SDLK_g instead, and its comment should name Guard. The test still needs to confirm that both refusals leave the slot free and the treasury untouched. I should also search for other uses of "cohort" in text or tests, such as help screens or report expectations.